Save progress goes through one process-wide sink, so with several documents open, a long save of one can show "Saving …" or its clearing in the wrong window's status bar. Each document's save progress should reach only its own window, and a document with no window should show nothing.

Today CVantorixDoc::SetStatusSink is static and stores the callback in a function-local static slot. SetMainFrameServices installs one lambda that writes to the frame's status text and processes events without user input. Both SaveInPlace and WriteRuns call that single slot. So every document reports to whichever frame registered last, and a failed save of one document clears the status text meant for another. The fix is to make the sink a per-document member, m_statusSink, set by whoever shows the document in a window. When it is empty, nobody is told. I drop the static slot and the registration in SetMainFrameServices, which also lets that file stop including the document header and QCoreApplication.

The code that attaches a document to a frame still needs a look, so that it installs the sink there and keeps processEvents with ExcludeUserInputEvents. A test should open two documents with separate sinks and force the first save's write to fail. The first sink should get exactly one empty string and the second should get nothing. A quick save of the second should also report nothing, because progress is shown only after about a second.